When I stack lights from the command line, I can't see how each frame was registered against the first light. It only lists the frames that were left out. I want one line per registered frame giving the shift, the rotation, how many star pairs the fit used and their RMS residual. That way a bad alignment can be spotted before trusting the stack.

Today StackOutcome carries the stacked count, the left-out frames with reasons, the HISTORY lines and the band rows. It holds nothing about the registrations that succeeded. run_batch_stack stores reg->transform into frames[i].transform and then drops the match count and residual. So I will add a per-frame record to the outcome, FrameRegistration, with the file name, the RigidTransform, the matched pair count and the RMS distance in pixels. StackOutcome gets a vector of these beside left_out, and run_batch_stack pushes one wherever it stores a transform. The CLI prints them before the left-out lines, with the angle converted to degrees. The alternative is to log from inside the stack code, but keeping it as data lets other callers use it too.

I am also lowering the default band_bytes from 64 to 16 MiB to shrink the combine's working set. Only band_rows should change with it, not the pixel result. Separately, star detection is dropping trail segments lined up along their own axis, which should make the fits cleaner. A test should check that every stacked light, except probably the reference, has exactly one entry. Its transform should match what was applied, and its matched and residual should be plausible for a synthetic known shift and rotation. Left-out frames should not appear among the registered ones.